The options dialog, the add-axis dialog and the connection dialog each set up the same frameless, translucent, application-modal window with a grey drop shadow on the background panel. Each also carries its own mouse handling so the user can drag the window by its title strip. The copies have already drifted apart. The connection dialog maps the title rect and filters for the left button, while the other two build the handle from the back panel's position. I want one shared behaviour for all three, so dragging works the same everywhere and a fix only has to be made once.

In the OptionsWidget constructor today, the code sets WA_TranslucentBackground, adds FramelessWindowHint and Qt::Window to the flags, and sets ApplicationModal. It then attaches a QGraphicsDropShadowEffect with blur radius 10, zero offset and grey colour to ui->widget_back. Dragging happens in the overridden mousePressEvent, mouseMoveEvent and mouseReleaseEvent through a WindowDrag member. The handle is a QRect built from widget_back->pos() and widget_title->size(). That rect only matches the title when the title sits at the back panel's origin, and the press check does not look at the button here. AddControlsWidget does the same. ConnectionWidget maps widget_title into its own coordinates and filters for the left button. Three near-copies with subtle differences is the real problem.

I am replacing all of this with a single FramelessDialog::apply(dialog, back, title) call that does the flags, modality, translucency and shadow, and owns the drag. Making it an attached helper rather than a base class leaves each dialog a plain QWidget with its existing ui setup. Dragging needs the dialog's mouse events, so the helper probably watches them through an event filter instead of relying on virtual overrides. The handle rect should be the title mapped into the dialog, as ConnectionWidget already does it, and only a left press should start a drag. Presses on child labels in the title bar still have to start a drag, because they propagate up to the dialog.

The work also includes dropping the mouse overrides, the WindowDrag member and its include from all three classes and their headers, along with the now-unused QMouseEvent and QGraphicsDropShadowEffect includes. A test should check the frameless flag, application modality, translucency and a shadow of blur radius 10. It should also check that a press on a caption label starts a drag that moves the window by the mouse delta and stops on release. Finally, a press below the title or with the right button must not move the window.